The extended search's raw-byte prefilter does more work than it needs to for every sixteen-byte block of every field it scans. For each block it rebuilds the comparison values for the high bytes (0x80 and over) that may stand at a start's first letter, and it does the same again for a separate set of high bytes allowed at the second letter. Each start also has to carry that second set. Searches over large tables should get cheaper. Which cards match must not change, and the slow path that checks candidates against the fold table must still be correct.

Today `mayHold` scans a field sixteen positions at a time. For each block it loads the bytes at `pos` and `pos + 1`. A lane becomes a candidate when the first byte case-folds to `start[0]` and the next byte either case-folds to `start[1]` or is in `nextHigh`. A lane is also a candidate when the first byte is in `firstHigh`. Both set tests go through `laneIn`. When a set has more than sixteen bytes, `laneIn` takes every byte of 0x80 and over. Otherwise it loops over the set and calls `_mm_set1_epi8` plus a compare for each byte, and it does this for every block. So one block can cost up to thirty-two broadcasts and compares besides the ASCII work. The constructor also runs `highBytes` a second time for every start to build `nextHigh`.

This is only a prefilter. Each candidate goes on to `at`, which follows the real folded forms through the flat table. A wider candidate set can only cost time, never a wrong answer. That makes the second-letter set the obvious thing to drop. A byte of 0x80 or over right after the first letter is rare in real text. So I let any such byte pass there, with one signed compare against zero, and stop building `nextHigh` altogether. The new set of candidates contains the old one, because `nextHigh` only ever held high bytes. Correctness therefore rests on `at`, as it already did.

The first-letter set is different. Every block tests it against every position, so accepting every high byte there would send far more candidates to `at` in text that is not ASCII. I keep that test exact. I just move the broadcasts out of the loop: before scanning, I build one broadcast value per byte of `firstHigh`, at most sixteen of them. When the set is larger than sixteen I keep the old fallback of taking every high byte. Then `laneIn` has no callers left and can go. I could have kept `laneIn` and handed it precomputed vectors, but doing it inline keeps the two cases plain at the one place they are used.

Edge cases. If `firstHigh` is empty, the per-byte loop runs zero times and only the ASCII pair test is left. At exactly sixteen bytes the exact compares still apply, because the fallback starts only above sixteen. The block loop still needs `pos + 17 <= size`, since the second load reads one byte past the block. The scalar tail after the loop is not part of this change. `start` still has at least two letters, as the comment on `mayHold` requires, so reading `start[1]` is fine. I also drop the local `second` in the constructor.

Other places have to follow. `RawStart` loses its `nextHigh` member in the header, its comment drops the part about the second letter, and the constructor's brace initializer for `RawStart` shrinks to match. The call in `matches` stops passing the second set. The `Criterion` initializer gains another empty brace. That probably spells out a member the struct already has, and I should check it against the header's definition.

Tests should show that results do not change. The cases to cover are: a first letter followed by a high byte whose form starts with the second letter; a high byte with an empty form between the two letters; a high byte whose form does not fit, which must still be rejected by `at`; and first-letter sets below, at, and above sixteen bytes. Matches should also be tested close to the end of a field, where the block loop hands off to the tail.